A flash time typed into the zoom-and-flash dialog can come back shorter the next time the dialog opens. For example, typing ".0015" fills the box's five characters and is accepted. When the dialog reopens, the remembered value is shown as "0.0015", which does not fit, so the box keeps "0.001". Pressing OK without touching anything then flashes for a different time than before. The remembered source and related flash times need to be shown so that an unchanged OK runs for exactly the same whole milliseconds as the time originally typed.

Today `frmZoomFlash::FillInputs` puts the remembered flash times into `txtSrcFlashTime` and `txtRelFlashTime` with a plain `toolkit.FormatNumber`. It falls back to `kDefaultSourceFlashTime` or `kDefaultRelatedFlashTime` when the stored value is zero. Five characters are enough for anything a person can type, but the formatted number can be longer. A leading-dot entry like ".0015" comes back with a leading zero, and the box probably cuts it to its `MaxLength`, leaving "0.001". Whatever then reaches the run is a shorter flash than the one accepted.

Widening the box would let people type longer values, which I don't want. Rounding every display to fewer decimals would change values that currently show fine. The property that actually matters is the whole-millisecond count the run uses. So I compare displays by that count, converting the same way the run does: `ui::ToInt16Checked(seconds * 1000.0)`, applied only when the seconds lie within `kShortestFlashSeconds` and `kLongestFlashSeconds`. Outside that range the conversion could not hold every value, so there is no count. I should confirm that this matches what `zoomflash::FlashMilliseconds` does, since the test measures with it. That conversion needs the `ui/runtime_error.h` include.

The display rule works like this. First I format the seconds as they are. I keep that text if it survives `ui::KeepFirstCharacters` at the box's `MaxLength` unchanged and parses back through `toolkit.ParseNumber` to the same count. Otherwise I format the count divided by 1000, which always fits in five characters for accepted times. I use that text only if it passes the same check. If it doesn't, the original text stays. A time the checks refuse has no count, so it is shown as it reads and will simply be refused again on OK rather than silently altered.

Edge cases are values whose truncated text would convert to a neighbouring millisecond. Examples are ".1235", which would cut to "0.123", and ".0025", which sits on a rounding half. Both should end up as the whole-millisecond text that converts to the same count. Defaults presumably format short and pass through untouched. The `toolkit` local in `FillInputs` is still needed for the zoom width and factor boxes, so its declaration moves down to where those are filled.

The test should type a full five-character time into both boxes and accept. Then it records `FlashMilliseconds(SourceFlashTime())`, reopens the dialog, and accepts with no edits. Both the source and related times must give the same milliseconds as before. Parameterising over ".0015", ".1235" and ".0025" covers the truncation case and the rounding-boundary cases.